Edr_Node_insert reports success when it is given a mode outside 0-5, even though it links nothing. A caller then believes the node was inserted. Out-of-range modes, and a null document or node, should return an error. This should be documented beside the other error codes. The node event's action-5 word fields also carry meaningless names and should be named for their purpose.

Right now, when the mode is above Edr_Insert_replace or below zero, Edr_Node_insert jumps to done without setting err. The call returns as if it succeeded, yet nothing is linked. I will set err to Res_missingArgument in that branch. The header comment then needs to list 16 for a null document, a null node, or a mode outside 0-5. The new comment in the branch should make clear that no reference is handed out through out and no change is queued. I still need to check that the done path skips both of those when err is nonzero. A test should pass modes -1 and 6, expect 16, and confirm the tree, out and the reference count are unchanged.

While I am in this header, I will rename word3 and word4 on Edr_NodeEvent to relayout and queueChange, which is what action 5 uses them for. The message fields word0 and word2 become action and detail. Every user in the other file has to follow, including toKind5, Edr_NodeEvent_fromMsg, Edr_Node_postOnce and the image-ready message.